The master-building code writes its progress captions and debug lines straight into the main form's fields. The calibration logic should report status through the session's view instead of touching the window directly. Then it can run and be tested without a real form, and the UI stays decoupled.

Today ShowCaption assigns s.form1.Caption and, only when s.form1.mnuDebug is set, appends the caption to s.form1.DebugLog. BuildMasters also resets s.form1.Caption to kAppTitle after StopProcess. Writing into form fields ties this code to the form. The same pattern appears elsewhere: Combine sets captions, and Log goes through DebugLine. So I'm moving all of them to the session's view object, calling s.view->ShowCaption and s.view->ShowDebugLine. I'll keep the ShowCaption helper rather than inline the calls, because it pairs the two outputs. The mnuDebug check leaves this code. The view probably has to decide whether to record debug lines, and that needs a look.

The masters tests still compare the form's caption with kAppTitle after a normal run and after a stop request. They should keep passing as long as the form-backed view updates Caption. The tests should pin down that the title is restored once BuildMasters finishes, even when the user stops the run.